A notice always appears at the bottom centre of its window. When the control the user is typing in or pointing at sits there, the notice covers it. A notice should move just above that control, or below it when there is no room above, so the control stays visible and usable.

Today NoticeOverlay only knows its window. place() sets the geometry to a fixed slot: centred horizontally, the window's height less the notice height, kMargin and 8 px. Nothing checks what lies under that slot, so a bottom text field or button can be hidden while the user works with it. To avoid it, the overlay has to remember which control was in use when the notice arrived. I'll keep it as a QPointer<QWidget> inUse_ in the header, so a control deleted while the notice shows just becomes null. The constructor picks the window's focus widget if it is visible, otherwise the widget under the cursor if it belongs to this window.

place() then shifts the notice only when it would overlap that control. It goes above the control if the result stays at least kMargin from the top, otherwise below it, clamped to the window height. I'll skip the control if it is the overlay itself or one of its children, and if it is no longer visible. I'm not using a generic "avoid all controls" search, which could cover another control elsewhere. The header comment on Notice needs updating too. Tests should check three cases: a focused bottom control pushes the notice above it, a control near the top puts it below, and a control that doesn't overlap leaves the notice at the bottom.